Loading a XOM file's store is one long routine that reads the header, the type table, the SCHM block, the string table, the containers and the trailing bytes, all in one body full of shared locals. It is hard to follow, and each part is hard to change without touching the others. The chunk and read-ahead sizes also live on the XOM model, so the image reader depends on it. I want the load split into clear steps, with the reading sizes owned by the reader. Loading must behave exactly as before: the same errors, progress and limits.

Today `XomFile::parseStore(progress, image)` does everything inline. It checks the 64-byte header and the "MOIK" magic, records `version`, `numTypes`, `maxCount` and `rootCount`, and rejects more than 10000 types. It then copies the type entries with each name cut to 31 bytes, keeps the 32-byte SCHM block raw, and reads the STRS counts, offsets and data. After that it reserves the container list, bounded by the bytes left behind the string table, and walks every type's containers with a `CtnrScanner`. At the end it pads the list out to MaxCount, copies the tail and sets `dataBankIndex`. Locals such as `typesEnd`/`B`, `P0`, `backed`, `k`, `P` and `dataBank` carry state from one stretch to the next, and that is what makes the body hard to pull apart.

I'll put those locals into a small struct for one run, with references to the file, the progress callback, the image reader and the store, plus the size. Each stage becomes a free function in an anonymous namespace that takes the struct and returns bool. `parseStore` then chains them with `&&`, so the first failure stops the rest, just as the early returns do now. A `fail` helper sets `file.error` and returns false, which removes the repeated brace blocks. I prefer this to making the stages private members of `XomFile`. That would bring parse-only state such as `maxCount`, `backed` and the container count into the class header. Lambdas inside `parseStore` would keep the function as long as it is now.

Behaviour must not drift. Each stage has to keep its `image.reach` calls in the same order and with the same offsets: 64, then `schmAt + 44`, then the start of the containers, then `P + 7` for each container, then the full size. It also has to keep its progress reports at 0, 5, 15, 20 and 90, with the same texts. Every error string stays word for word. The ordering quirks stay too: `types.resize` happens before the EOF check on the type table, and the SCHM and STRS checks fall in the same sequence once they move into separate steps. `backed` is computed while the containers are read and used again when the list is padded, so it has to live in the struct. The same goes for the container count, the position behind the last container, and the data bank index. `dataBankIndex` should still be written to the file only in the last step, so a failed load doesn't leave a half-set value. In the container loop I'll bind `dataBank` by reference to the struct's field so the loop body barely changes.

The chunk and read-ahead constants, `loadChunkSize` and `readAheadFrom`, describe how the reader pulls bytes in, not anything about the XOM format. I'll move them onto `ImageReader` as `chunkSize` and `readAheadFrom`, keeping the same values. Then the image reader source no longer needs to include the XOM header. Its open and chunk-reading code switch to the local names.

The tests that use these constants (chunk borders, read-ahead ending with the parse, short reads) have to refer to `ImageReader::` instead of `XomFile::`. Other users of the old names probably exist and still need a search.

For testing, the existing load tests should pass unchanged. They are what show that the split kept the behaviour. It is worth checking that each error message still appears for its case. Those cases are a small file, bad magic, too many types, a truncated type table, a missing SCHM or STRS marker, a truncated CTNR header, container overflow and a bad MaxCount. It is also worth checking that a MaxCount above the containers actually read still pads the list, and that the chunk-border tests still cover both the read-ahead path and the inline path.